When the feed resumes partway through a log, records written during the repeated hour at a clock change can be given the wrong time. They get mixed up with the records of the first pass through that hour. Resuming anywhere inside the second pass of that hour should date each record correctly, however often the logger writes.

Right now `prime` seeks back at most `LogReader::MaxLineLength` bytes from `offset` and feeds the reader only the last whole line before it. It requires the chunk to end in a newline and to hold a line boundary, unless the file start is within reach. The header comment states the assumption: a record in the repeated hour can be told from its twin by the one record before it. That fails once resume lands in the second pass after more than one record of that hour. The single previous record is then itself ambiguous, so the reader has nothing to anchor on.

I'll widen the window to a fixed byte budget, about a megabyte, which is probably far more than an hour of records at any logging rate. The first record in the window should then sit before the repeated hour. When the window starts mid-file, I drop the partial first line. I feed only if the read returned the whole span and, unless the window starts at the file's beginning, a newline was found. The newline-at-end check goes away because `offset` is at a record's end. I'll update the header comment to match. Tests should resume deep in the second pass of a repeated hour and check the timestamps, and also cover a file shorter than the window and a window that starts mid-line.